The content datafile tests are harder to read than they need to be. The unit-graphics test keeps a separate file-level table of paths and flags that sits far from the loop that uses it. Nearly every expectation repeats the same "item i" message. The bitmap helper records a failure of its own as well as returning null. Some checks are split into pieces that belong together. I want these tests shorter and easier to follow, with the same coverage, so that adding a unit file or reading a failure takes less effort.

Today UnitFilesHoldSixDistinctCleanSpritesAndARadius walks UNIT_FILES, a struct array at file scope. Each row holds a path and two booleans. radius is false only for data/playergr.dat, and civilian is true only for the scientist and the technician. The reader has to jump back to that table to learn which file gets which rule. The rule itself is simple enough to state next to the loop. So I want to iterate over short names such as "units/player" and "playergr", derive hasRadius and civilian from the name, and build the path as "data/" + name + ".dat". The comment that explains why playergr has no radius and why civilians may share states 1 and 2 moves down to sit beside those two flags.

The loop variable has to be a std::string, not a const char*. The flags compare name against literals with == and !=, and on raw pointers that would compare addresses. It also makes the path concatenation work. I need to make sure the derived flags give exactly the old table: every file has a radius except playergr, and only the scientist and technician are civilians.

Inside the sprite loop, each expectation but the duplicate-picture check appends << "item " << i. A SCOPED_TRACE(i) at the top of the loop body says the same thing once. The trace also covers the ASSERT_NE on the bitmap. Holding the current sprite in a local s shortens the size, mask and fringe checks. The two corner-mask checks and the centre check can become one expectation. The duplicate-picture check keeps its own message, now just naming the other state j, because the item already comes from the trace.

bitmapItem currently does an EXPECT_EQ on the item type and then returns null for a non-bitmap. Every caller that matters asserts non-null anyway: the tile test and the unit loop both do. So the inner expectation only doubles the failure. I'll drop it and leave a one-line comment saying the helper returns the bitmap or nullptr. The risk is any caller that uses the result without checking it. I still need to look at how FontsAndIntroHoldTheirItems treats background, logo and corner after getting them. If one is dereferenced unchecked, a wrong type there would now crash instead of failing cleanly.

Two smaller spots can be tightened. The menu font height is held in a local only to be compared once, so the comparison can be inlined. In the tile-set test, the strip check and the later EXPECT_LE(n, 128) can merge into one condition: strip->w % 32 == 0 && strip->w <= 128 * 32 && strip->h == 32. Since the width is a multiple of 32, a width of at most 128 * 32 is the same as n being at most 128, so no case changes.

The test files elsewhere are moving their row structs to tuples with structured bindings, and this file follows the same spirit of compact tables. Nothing here changes what is asserted about the content. The test should still demand, for all nine files, six equal-sized masked sprites with a body, no fringe and distinct pictures (except states 1 and 2 for civilians), plus a radius from 4 to 16 fitting the sprite where one is expected. When it fails, the trace should name both the file and the item.